The simulated host makes tests and tools reach its dialog and tool state through free functions that take the host, such as `simhost::dialogState(host)` and `simhost::toolState(host)`. Each test fixture, the runner and the live app must also install the tool and dialog suites by hand before anything works. Forgetting that step gives a host without panels. The host should own this state and offer it directly, with nothing to install first. Tests should check for leftover dialogs through the host's own accounting of what is still outstanding, not through a dialog-count helper kept only for that purpose.

Today the panel tests read dialog state through `simhost::dialogState(host).find(name)` and check for leaks with `host.dialogCount()`. The fixture's SetUp calls `simhost::installToolSuites(host)` and `simhost::installDialogSuites(host)` before it serves resources. `Runner`'s constructor also calls `installDialogSuites(*host_)`, and `LiveApp` goes through `toolState(...)` and `dialogState(...)` too. Dialog and tool state hang off the host through side lookups keyed on it, so every user has to remember the install step. The real need is to make that state part of the host.

I am going to give `Host` accessors `dialogs()` and `tools()` that return the `DialogState` and `ToolState` it owns. The suites are then present from construction, so the install calls can go from the fixture and from `Runner`. I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing and keeps the install step looking meaningful, so I'll move callers over instead. For leak checks, `dialogCount()` becomes `host.outstanding().dialogs`. That is probably the same outstanding-resources report the host keeps for other handles, so dialogs get counted the same way as the rest. Includes change along the way: `Host.h` moves to `core/Host.h`, `PluginHost.h` to `loader/PluginHost.h`, and `tool/ToolSuites.h` gives way to `tool/ToolState.h`. The `SPPlugin` record and the live-handle maps also leave the plug-in host source for the loader's own headers.

Some things need care. Dialogs marked `destroying` are still in the `dialogs` map, and `LiveApp` and `Runner::watchHost` skip them. I need to check that `outstanding().dialogs` matches what `dialogCount()` did in the cases the tests exercise, such as a modal object outliving its dialog, a refused creation, and a failed `ADMDialog.Create`. The helper that still takes the host, `simhost::destroyAllDialogs(host)`, stays as it is. Only state access changes here. Every other caller of `toolState` or `dialogState` has to be found and moved, because the free functions will no longer be the path the rest of the code uses.

The panel tests themselves pin the behaviour. Without any install step, a panel's default draw count is readable through `host.dialogs()`. Deleting objects, refusing creation, and either order of information-panel destruction all leave `outstanding().dialogs` at zero. Invalid rects are read through `host.tools()`. If any test fails after the switch, it most likely means the host does not yet set up its suites at construction.